The conformance expectations for this applet cover counts, cache rows, defaults and register roles, but say nothing about what individual parameter nodes look like after start-up. A regression in a node's type, name, unit, access, range, increment, enum entry count, array length or file-filter text would go unnoticed. I want a representative set of nodes, spread across both ports and across the different node types, pinned with their exact start-up metadata without defaults, so the generated library's parameter tree is checked against its definition on those points.

Right now `expectations()` fills `AppletExpectations` with `kCounts`, `kCacheRows`, `kDefaultRows`, `kRegisterRoles`, `kInfo`, a register count of 249 and `guidsInImage = false`. None of that checks what a single node reports through the parameter API. Node metadata can drift while counts and register roles stay the same: a double range can lose a digit, or a unit string can change. The existing checks would still pass.

I plan to add a table of `tarv::test_support::SpotNode` entries and hand it to the expectations as `spotNodes`, along with `spotNodeStartFlags = 1` to say which start-up mode the spot check runs in. The comment pins this to the state after start-up without defaults. The fields follow the layout the test support probably expects: parameter id, port, node type, name, two small integers (probably access and visibility level, judging by values like 3, 7 and 1 against 1 and 2), unit, min, max, increment, and then an optional count and text. For enums the count is the entry count. For arrays it is the length, 256 for `FG_LUT_VALUE` and 4 for the channel current. Strings use -1 plus the file-filter text such as "*.tif *.tiff" and "*.hap". I still need to confirm the exact field order and the defaults for the trailing members in the `SpotNode` definition. I also need to confirm that `AppletExpectations` has both new members, or add them there and teach the conformance test to walk the table. If the default for `spotNodes` is empty, other applets stay unaffected.

I'm choosing a small hand-picked sample rather than dumping every node. A full dump would be large and brittle, and it would mostly repeat what the counts already cover. The spot set is picked to hit each node type: INT32, DOUBLE, ENUM, STRING, INT32_ARRAY, DOUBLE_ARRAY and UINT64. It uses both ports 0 and 1 so that per-port lookup is exercised too. Continuous doubles report the machine epsilon as their increment, so I define `kEpsilon` from `std::numeric_limits<double>::epsilon()` and include `<limits>`. Hard-coding 2.2e-16 would be fragile.

The values must be copied literally from the library, odd ones included. Several names carry trailing spaces, such as "Gain Correction Mode ", "Apply Settings " and "Dead Pixel Interpolation ". The temperature node is spelled "FGPA Temperature". The microsecond unit is the single byte `\xB5` followed by "s". `FG_TRIGGERIN_DOWNSCALE_PHASE` reports min 0 and max -2. Read-only monitor nodes report an increment of 0, and `FG_LUT_IN_BITS` reports 0/0/0. The spot check records what the library reports, so I keep these exactly and don't tidy them. Whether any of them deserve a separate look is a different question.

Doubles like 0.0291038304567337, 34359738.36 and 1.512 raise a comparison question. The test probably has to compare with a tolerance, or format both sides the same way, rather than rely on exact equality of literals. I'll check how the test support compares them.

The test should pin the following for each spot node on its stated port: the type, exact name bytes, the two flag fields, unit, min, max and increment. For enums it should check the entry count, for arrays the length, and for strings the filter text. A node that is missing from the tree should fail loudly and not be skipped. Running it with start flags 1 should confirm the table matches the no-defaults state the comment describes.